The trace-log switch reads its log path from the movie into a 100-byte buffer, so any path over 99 bytes is silently cut and the log may go to the wrong place. Paths from the movie should be read at the full length Windows accepts, in either host encoding. A path that is too long should be detected rather than truncated. Handler names keep their current limit.

Today SwitchTraceLog and SwitchInternalErrorRouting share one constant, kSwitchTextBytes (100), which its comment says covers handler names and log paths. ReadTextArgument cuts longer text to the buffer, so a log path over 99 bytes reaches SetLogPath truncated, and it would name some other file. The bridge has its own limit for the stored path, kLogPathBytes of 256, which does not match either. The fix is to stop sharing the constant. I rename it kHandlerNameBytes for the handler name and read the path into kPathBufferBytes from host/host_text.h. That header defines the buffer as the longest Windows path in bytes plus two. The first extra byte lets a cut text still read as longer than any real path, so PathToWide can report it as too long instead of passing it along.

The bridge's logPath_ should use the same constant, and SaveAsFileMethod's path buffer probably needs it too. Tests should check two things. A path of 259 UTF-16 units made of multibyte characters must reach the file whole. One unit more must write nothing.